Today the in-memory model of a show's slides and sound tracks is the show file's own fixed-size record layout. Every caller has to unwrap fields with .str() and .get() just to read a file path or a number, and the model has nowhere to hold data the records lack, such as slide motion or millisecond timings. The editing model should hold plain values, and the record form should be used only when the show file is written or read.

Right now project::Slide and project::Track are the packed record types. WorkFile and Title are fixed-length string wrappers, and the numbers are wrapped too. So in this preview controller SourceOf, togglePause, StartTrack and ShowSlide all call WorkFile.str() before passing a path to imaging::SlideSource, PlayTrackFrom, PlayTrack or LoadSlidePicture. I am splitting the two roles. Slide and Track become plain structs with std::string and integer members. SlideRecord and TrackRecord keep the on-disk layout, and PackSlide/UnpackSlide plus PackTrack/UnpackTrack handle the conversion at the file boundary. Slide also gains an extension block whose defaults mean "as the record says".

I prefer this to adding more accessors on the record types, because the records cannot grow without breaking the file format. Here the controller only needs to drop .str() and pass WorkFile straight through. The same edit applies in the track dialog, in video export and in the info command, where the .get() calls also go. The load and save paths still need a look so that they go through Unpack/Pack.

A round-trip test should pin down that Pack followed by Unpack keeps every record field. That includes a path at the record's length limit, which PackSlide's assign probably cuts short. Another test should check that MakeDefault still sets ShowSeconds 10, Volume 100 and the Arial font.